The skin name is held in a mutable global that load code and the skin menu both assign, and many windows read it directly. The name should instead come from one place that works it out from the stored setting, with the default skin standing in when needed. The popup-menu test should check skin choice that way.

Today the popup-menu test calls chooseSkin and then asserts that gSkinName equals "新心情", alongside the ini value, the info message and the checked menu items. That assertion depends on chooseSkin assigning the global. Elsewhere, chooseSkin now keeps the chosen text in a local, writes it to the "皮肤" setting and shows it in the message. FrmMain::load no longer fills gSkinName from the ini, and the readers (skinFolder, skinButton, the report window's button pictures, the bill-type wizard's skinFile) ask SkinName() or SkinFile() from common/Skin.h instead. So this test has to include that header and ask SkinName().

What the test then pins down is that, once a skin has been chosen, the name the program resolves matches the value just written to the setting. That probably works because SkinName() reads the setting. Whether it also checks that the skin folder exists, and how the test fixture provides one, still needs a look. The other checks stay as they are: the checked menu items, the stored "皮肤" value, the message text and the help text.